The recording preferences page offers no way to set a proxy for the streaming clients. Users behind a proxy cannot record. Its controls also lack accessible names, and Tab moves through them in an order that does not follow how the page reads. Both hurt keyboard and screen-reader users.

Today the page holds the path, the size and time limits, reconnect, the player agent, the URL check spins and the file types. Nothing covers a proxy. Several controls share a form row with no label of their own, for example the path edit and its browse button or the max size and time spins, so a screen reader announces nothing for them. Tab follows the order in which the controls were constructed, not the layout. I am adding a proxy row with a "Use Proxy" checkbox, a host edit, a port spin limited to 0–65535, and a "Bypass Proxy" box. Its tooltip says it uses this computer's own address as the host with the given port. Both checkboxes drive UpdateEnabled, the same way the size and time policies already do.

A private NameControls sets accessible names on the unlabelled controls. Then one explicit chain of setTabOrder calls gives the reading order, with the proxy controls placed after parallelRecordings and before the file types. I use a chain instead of reordering construction because members are constructed in declaration order, whatever order the member initializer list gives. The header comment also needs the proxy mentioned. Tests should check that every focusable control has a non-empty accessible name, and that Tab moves right along each line and then down. The enabling rules still need a look: the host and port should probably follow "Use Proxy", and the host edit should probably be disabled while bypass is checked.